Extraction breaks on large members: compressed and uncompressed sizes are kept in 32-bit fields, so Zip64 entries over 2 GiB overflow the size guard and the progress figures. There is also no way to test an archive without writing files, because the decoder always needs a real output stream. A truncated archive raises a fatal error that ends the whole run, with no record of which member was cut short or which overran its declared size. Large members should extract correctly, a test run should verify CRCs and sizes without writing anything, and truncation or oversize should be reported per member.

Today `BeginMember` takes `int32_t` sizes, and `WriteOutputBlock` checks `OutputStream->Position() + Count` against a 32-bit `UncompressedSize`. It also calls `Write` on the stream without any test, and reports file progress with `PercentOf` over those 32-bit values. Once a member passes 2 GiB, these values overflow. A null output stream would also fault on `Position()`, so a test-only run cannot reuse the decoding frame. When input runs out without a next-disk callback, `ReadMemberBlock` throws `EFatalUnzipError`, and the caller cannot tell a cut-off member apart from any other fatal condition.

I am widening the frame's size fields and `BeginMember`'s parameters to `int64_t`. For the size guard, I am switching from the stream position to `MemberBytesOut`, since a member's output starts empty and the bytes written so far are its size. This works the same whether there is an output stream or not. The write is made conditional on `OutputStream`, but the CRC update, byte count and progress callbacks still run, so a test run gets the same verdict as a real extraction. File progress moves to `PercentOf64`, cast to `int`, like the total progress already is. When the guard trips, I set `SizeExceeded` before throwing `EBiggerThanUncompressed`. That way whoever catches the error, and a later recovery scan, can see why the member failed.

For truncation, I throw `ETruncatedMember` and catch it in the same function to set `InputTruncated` before rethrowing. The catch sits around the whole multi-disk loop, so a truncation reported from `GetNextDisk` should set the flag too, if that callback throws the same type, which I still need to confirm. The driver's handlers also need a look, to make sure `ETruncatedMember` is caught where `EFatalUnzipError` used to be, or derives from something they already handle. `BeginMember` must reset `StreamEnded`, `UnusedInputBytes`, `InputTruncated` and `SizeExceeded`, so one member's state does not leak into the next. The guard is a strict greater-than, so output exactly equal to the declared size passes.

Tests should cover these cases:
- A member whose uncompressed size is above 2^31, checking that it extracts without a spurious size error.
- A test-mode decode with a null output, checking that it yields the right CRC and still flags an oversized member.
- An archive cut inside a member's data, checking that it sets `InputTruncated` and raises the truncated error rather than the generic fatal one.
- Two members decoded in sequence, checking that the flags start cleared for the second.